Finding duplicate sounds always rehashes every same-size candidate's sample bytes, even when the caller already knows those hashes from an earlier pass. That repeated reading is slow on large collections. Callers that remember hashes should be able to reuse them, and results should stay the same.

Right now firstTwins groups ranges by size. For each range in a group it calls sampleHash(ranges.at(i), cancel), which reads the bytes. It keeps a QHash from hash to the indices kept so far, and an empty hash means the range has no twin. A caller that already has hashes, probably from a cache, cannot hand them in, so the bytes are read again. I will add an optional std::function parameter, hashOf, that defaults to empty. When it is set, it replaces sampleHash. This keeps the grouping, the cancel checks and the byte comparison in one place. A separate overload taking a precomputed map would repeat that logic, and this approach also leaves existing callers untouched.

The header needs the new parameter with a {} default, the include for functional, and a comment update. The cancel check still runs after each hash, even when the hash comes from hashOf. If hashOf returns an empty QByteArray, the range is treated as unreadable, the same as a failed sampleHash. Tests should check that a supplied hashOf is used instead of reading bytes, that results match the default path, and that an empty result still means the range has no twin.